The helper that generates the synthetic benchmark set writes its events to a scratch file ending in ".raw.part" and renames it to ".raw" once complete. "Part" is ambiguous here, since a set's "part" can mean a cut range being exported. The scratch file should get a suffix that reads plainly as "not yet finished" and cannot be mistaken for that.

Today ensureSet opens a RawEventWriter on base + ".raw.part" with the apsTimeOffset header. It writes the pseudo-random events and frames, then writes the .json affine file. Only if frames.close() succeeds does it rename the scratch file to base + ".raw". That rename keeps a half-written .raw from ever looking valid, and I'm keeping it. The only problem is the name. Elsewhere "part" refers to the [start, end] slice a set export writes, and I'm also trimming that wording from the export comment. A leftover ".raw.part" after an aborted run could be read as a partial export. It could also match whatever handles such files, which I still need to check. I'll use ".raw.new" instead.

Both places in ensureSet, the open and the rename, must use the same string, or the rename fails and the function returns false. I should grep for other ".raw.part" uses in tests or cleanup scripts. A test should confirm that a fresh run leaves base + ".raw" and no ".raw.new" behind.